Conversion errors from the audio track are stored as plain strings, fixed in whatever language was active when they happened. Switching the interface language then leaves these messages in the old language. Errors should instead follow the current language, like the rest of the interface.

Today AudioTrack::fail takes a QString and keeps the first failure message in m_error. Once stored, such a string cannot be translated again. Those two also now take a TranslatableText, so AudioTrack::fail should accept one too and store it unchanged. This lets errors pass through the conversion chain and be turned into text only when shown. m_error's declared type in the header has to change to match, and every caller of fail needs checking: each should pass translatable text, not a string that is already finished.

The damaged-frames warning in warnings() still returns a QStringList translated right away; only its form changes. I call QCoreApplication::translate with the "AudioTrack" context instead of tr(). That keeps the existing catalogue entry and its plural handling, probably because tr() will no longer be available on the class. The QCoreApplication include is needed for this. A test should check that error().toString() gives the expected text.